The save dialog for the stored signal offers two formats today: a plain CSV and a WAV. The plain CSV uses points for decimals, so a French spreadsheet opens its numbers as text rather than as values. People who analyse a signal in such a spreadsheet have to convert every column by hand. The save dialog should also offer a CSV meant for French spreadsheets, one that uses ';' as the separator and commas as the decimal mark, next to the two existing choices. A file saved this way should open with real numbers.

Right now SaveSignalWithDialog offers two name filters, CsvFilter and WavFilter. It then calls SaveSignalTo with only the path. SaveSignalTo calls WriteSignalFile with the encoded name and CurrentSignal(), so the file's extension alone picks the format. That is why a spreadsheet-friendly CSV can't be requested from here. It has the same ".csv" extension as the plain one, so the path can't tell them apart. Only the filter the user picked in the dialog can. The writing side already seems to accept an explicit SignalFormat, since the recording paths pass SignalFormat::SpreadsheetCsv to MakeRecordingFile. I should still check that WriteSignalFile has an overload that takes a format.

I'll add a third filter whose label says "virgule décimale", so the user sees what it does. After the overwrite question, I get the format from FormatForPath(path) and switch it to SpreadsheetCsv only if it is Csv and selectedNameFilter() is the spreadsheet filter. I dereference that optional without checking it. This is probably fine because the earlier extension-completion step forces a known extension, but I want to confirm FormatForPath can't return empty there. One case matters: a user who picks the spreadsheet filter but types a name ending in ".wav" should still get a WAV. Letting the extension decide first handles that.

SaveSignalTo gains a std::optional<SignalFormat> parameter. When it is empty, the old extension-based WriteSignalFile call stays, so other callers don't change. The header declaration needs a default of nullopt, and I'll look for other callers. A test should check three things. Saving through the spreadsheet filter writes ';' and decimal commas. The plain CSV filter is unchanged. A ".wav" name under the spreadsheet filter still comes out as WAV.